The decimal helper code puts loop bodies and some branch bodies on the same line as their `while`, `for`, `if` or `else if`. This breaks the project's formatting convention, and the other sources are being brought into line with it at the same time. Stepping through these lines in a debugger or reading a diff gets harder when several statements share a line. Behaviour must not change.

In `pow10`, in the fractional-digit loop of `Decimal4::parse`, in the padding loop that scales `fraction` up to four digits, and in `toPlainString`'s trailing-zero loop, the controlled statement sits on the same line as the `while`, `for` or `if`/`else if`. The rule I'm applying moves loop bodies, and both arms of an `if`/`else if` chain, onto their own indented line. A lone `if` followed by a short `return` or a single `chop` stays on one line, such as `if (text.endsWith(u'.')) text.chop(1);` and the early `return std::nullopt` checks. The other sources follow the same split and also wrap over-long expressions. I'm not adding braces, because that would be a larger stylistic change than the reformatting the other sources get.

This is a whitespace-only change, so the only real risk is an accidental edit to tokens. The body of the `fracDigits < 4` / `== 4` chain must stay attached to the correct branch, and the `roundUp = digit >= 5` assignment must keep its exact condition. The existing parse and formatting tests should pass unchanged. Good checks are inputs with more than four fractional digits, to exercise rounding, and `toPlainString` on values with trailing zeros or a whole number, which should lose the dot.